The HTTP client keeps its own private helpers for lowercasing header names and comparing them case-insensitively. These duplicate what the shared platform text utilities are meant to provide, so the same ASCII case rules live in more than one place and could drift. The HTTP code should use the shared text helpers instead, with no change in behaviour: response header names are still stored lowercased, and header lookup and the Expect, Content-Type and Accept checks stay case-insensitive. While tidying, the small lint-style issues elsewhere should be fixed too, namely `const` locals that are then returned by value.

The HTTP file defines `_lower` and `_iequals` in its anonymous namespace. `_header_callback` uses `_lower` to normalise each response header name before storing it in `transfer->head.headers`. `HttpResponseHead::header` and `http_stream` use `_iequals` to match a requested name, and to detect whether the caller already supplied Expect, Content-Type or Accept. Both helpers run `std::tolower` over unsigned chars. That is why the file includes `<cctype>`. This is the same ASCII folding the shared text module should own, and having a second copy here is the whole problem.

I'll include "platform/text.h" and call `to_lower_ascii` and `equals_ignore_case_ascii` from it. If either one is missing there, I add it alongside the existing helpers. `to_lower_ascii` has to accept a `std::string_view`, because it receives the result of `_trim`, and it has to return a `std::string` for `emplace_back`. I considered moving `_trim` across as well. Other code already calls `platform::trim`, but that probably has different input and return types, so I'll leave the local `_trim` alone for now rather than risk changing how header values are trimmed. Once the two helpers are gone, `<cctype>` can be dropped. `<algorithm>` stays because `std::any_of` still needs it, and the `has_accept` expression gets rewrapped to fit the longer name.

The behaviour has to stay identical. Header names on the wire are ASCII. The old `std::tolower` depended on the current locale, while an explicit ASCII fold does not. That difference only matters for non-ASCII bytes, which should now pass through unchanged, and that seems the right rule for header names anyway. I need to check that the shared helpers fold only A–Z, and that they compare lengths before comparing characters the way `_iequals` did.

In the other files, I drop `const` from locals that are returned by value, such as `target`, `text`, `path` and `app`. A `const` local cannot be moved from on return. Tests should pin down several things. `header("Content-Type")` must find a stored "content-type". Mixed-case names from the server must be stored lowercased. A caller-supplied "expect" header must still suppress the default "Expect:" line. A caller-supplied "accept" header must be detected as Accept.